When the user reloads a changed file and then cancels at the question about how CHIRP's Location 0 is numbered, the follow-up action still runs as though the file had loaded. The status should say the reload was cancelled, the edited table should stay as it was, and nothing further should happen.

In `openChannelFile`, the callback handed to `readFile` calls `loadRead` and then always calls `loaded` if one was given. `loadRead` bails out early when `numberChirpChannels` returns false, meaning the user cancelled. In that case it reports "Cancelled; nothing opened" and returns without touching the table or remembering the file. The caller cannot see this, so `loaded` fires anyway. On the reload path that continuation probably goes on, for example with a save, against a document that was never replaced. I'll make `loadRead` return a bool, false on cancel and true at the end, and call `loaded` only when it is true. The header comment should state this. Signalling through a member flag would also work, but it is clumsier than a return value.

A test should change the watched CSV to hold Location 0, answer Reload and then cancel the numbering question. It should check that the save is refused, that the status reads "Cancelled; nothing opened", and that the user's edit ("MINE") is still in the table.